Name resolution with caching on is slow in very large directories. Every case-insensitive lookup lower-cases the requested name into a fresh string and searches a map of lower-cased strings that is itself costly to build. Checking that a path exists still asks the disk even when the cached listing already knows the entry is a plain file or directory. A findFiles pattern without wildcards still scans the whole listing. Lookups, existence checks and literal finds in directories of around 100,000 names should be cheap, and their results must stay exactly as they are now.

Today storedName, when it needs the listing, builds byFoldedName the first time. That is an unordered_map from each lower-cased name to a vector of indices, each vector sorted by directoryOrderLess. Building it allocates a string and a vector per distinct folded name, and every lookup allocates again for lowerCaseAscii(name). pathExists goes through resolvePath and then always calls kindOf, which is a stat, even though the listing already records kinds for plain entries. findFiles walks every name and runs wildcardMatch on each one that isSkippedName does not skip, even when the last component has no '*' or '?'.

I want to replace the map with a flat open-addressing table. foldedSlots holds the top 32 bits of a hash of the lower-cased bytes together with the first index plus one, so that 0 can mean empty. sameFold links the other names with the same fold, in directory order, and kNoName ends each chain. The hash is FNV-1a over toLowerAscii bytes followed by a mixing step, so nothing is allocated. A slot matches only when the high bits agree and equalIgnoringCase says yes, which makes hash collisions harmless. The table is a power of two, at least 16, and at least twice the number of names, so probing always finds an empty slot. When I insert a name, it becomes the new head if directoryOrderLess puts it before the current head. Otherwise I walk the chain past every name it is not less than, which keeps equal-ordering names in index order. That reproduces the old sorted vectors, so storedName still prefers the exact spelling and otherwise returns the first variant. I could keep the map and only cache the folded keys, but it would still be pointer-heavy and allocation-heavy, while the flat table touches a few cache lines.

storedName gains an optional listedKind out-parameter, reset to Missing on entry. It reports the listing's kind for the chosen name, but only when caching_ is on. Without caching, the uncached path keeps asking the disk as before. resolvePath becomes a thin wrapper over a new resolveTracked that carries the kind of the last component. That kind is cleared whenever a component is not found, and also when the path has a trailing separator and the entry is not a Directory. A symlink or a file system without types lists as Missing, so pathExists falls back to kindOf in those cases and only trusts a positive listed kind.

resolveTracked also short-cuts a bare name with no '/' or '\\' straight to storedName(""), skipping splitPath. It has to exclude "." and "..", which must still take the general path. When nothing matches, it keeps the name as given, as the loop did before.

In findFiles, a literal pattern with caching on starts at firstVariant and follows sameFold, still applying isSkippedName and wildcardMatch to each name. Without caching, the listing is fresh and thrown away, so building the index would cost more than one scan, and I keep the linear walk there. The variants now come in directory order rather than listing order, so I need to check whether anything downstream depends on the order of the results. The listing reset must clear foldedSlots and sameFold, and the header needs kNoName, the new fields and the new declarations.

Tests should cover these cases. The exact spelling wins among several case variants, and otherwise the first variant in directory order is chosen. A missing name resolves to nothing. Names that collide in hash but differ after folding stay separate. A file given with a trailing slash does not exist. A symlink still gets a stat. A literal findFiles returns every case variant. Bare ".", ".." and plain names resolve as before. All of this should hold both with caching on and off, and in a directory large enough to force the table to grow beyond 16 slots.